The demo editor in the tests is still a plain module that owns a separate view window over its generated drawing. It cannot exercise the shared editor base at all: there is nothing to add, select, move or undo, so command dispatch, the tag set and undo framing can't be tried in a real window or covered by tests. I want the demo rebuilt on the editor base, with a few boxes that its own commands add at the cursor, select all, move a tenth of an inch right, and undo. The drawing, crosshair and tenth-inch snap grid should stay.

Right now the demo is two classes. DEMOVIEW derives APPLNVIEWWIN, keeps a reference to the drawing and owns its APPLNVIEWDVC, and handles create, destroy, resize, repaint and pan. DEMOEDITOR derives APPLNMODULE, owns the DEMODRAWING and the DEMOVIEW, and hands the view out through getprimarywindow when a frame first asks. It only knows colours for paper and cursor. None of this touches APPLNEDITOR, whose docommand, onmenucmd and runrow are exactly what I want to try out.

APPLNEDITOR already derives APPLNMODULE and probably acts as the view window itself, since it owns maindevice and destroys the window in its destructor. So I fold DEMOVIEW into DEMOEDITOR. The window overrides (oncreatewindow, ondestroywindow, onresize, onrepaint, pan) and setview and fitdrawing move onto the editor. getview and the separate device member go away. onrepaint then draws the drawing, the boxes, and the tag set's frame with its handles, and getcolour gains a grey for those handles.

The constructor of APPLNEDITOR takes references to an APPLNDOCUMENT and an APPLNEDITSTATUS and assigns the status on entry. If these were ordinary members of DEMOEDITOR they would be built only after the base, so that assignment would hit an unconstructed object. Base classes are built in the order they are declared, so I put the project, document and status in a small DEMOSTATE struct and inherit it privately ahead of APPLNEDITOR. A second object handed in from outside would also work, but it would make the tests build more scaffolding for no gain. The project is there probably because the document hangs off one, and onmenucmd asks document.getproject() for read-only state.

The commands go in a static EDITCOMMAND table: DEMO_ADDBOX, DEMO_SELECTALL and DEMO_MOVERIGHT with ids 0x801 to 0x803, plus undo. onmenucmd matches only the low 12 bits of the id, so these constants are stated that way. Each box is a DEMOBOX, an APPLNOBJECT that keeps a BOX and a colour, returns its area for any area code, maps it through a CTS and fills it when plotted. The boxes live in a vector of unique_ptr so that pointers held in the tag set stay valid as boxes are added. openlibraries, closelibraries and refreshlibrary have nothing to do here and stay empty.

Undo is the delicate part. runrow calls undoframectl with the row's undo mode only when EDITCMDF_UNDO is set, but when not nested it always ends with 3 on success or 4 on failure. So undoframectl must handle 3 and 4 even when no frame was opened. Modes 0 to 2 record the boxes' areas through areas(). Mode 3 keeps that record, and mode 4 puts the boxes back with setareas. Whether the tag set can still point at a box that a restore drops needs a look. boxesarea should give the union that refresh and fitting use, and it must cope with there being no boxes.

A test should build the editor with some cells and check numboxes after several adds. After select all and move right, every box should sit exactly a tenth of an inch to the right, and undo should put every area back. A command whose handler fails should leave the boxes unchanged. I'd also pin that destroying the editor with its window open doesn't call back into a half-destroyed object, since the base destructor counts on closing the window first.